The French month-name tables, in the export code and again in the "DatesEtNombresEnFrancais" test, take a dozen lines each, and "décembre" has to be split into two literals. They are hard to read and easy to let drift apart. I want them compact and identical in both places, with the same UTF-8 bytes.

Today the test's `francais` array spells the accented letters with hex escapes, one name per line. A hex escape keeps eating hex digits. So "d\xC3\xA9cembre" would read `\xA9ce` as a single escape, and the name is written as "d\xC3\xA9" followed by a separate "cembre" literal. The library's `kMoisFrancais` has the same shape, and I am reformatting it the same way. The test should mirror the library's table exactly so a reader can compare them at a glance.

I am switching to octal escapes, `\303\251` and `\303\273`, because an octal escape stops after three digits. "d\303\251cembre" can then be one literal, and the table fits in three rows of four. A longer form like u8 literals would change the pointer type under C++20, so I am not using that. The bytes do not change. The existing loop over the twelve months, which checks each English abbreviation against its French name in the output, should keep passing unchanged and pins that down.